MuPDF prints its warnings and errors straight to standard error. Anything it complains about while opening or rendering a pack is lost to our diagnostics, and it clutters the console. These messages should land in our own debug log, marked as coming from MuPDF.

Right now the MuContext constructor creates the fz_context with fz_new_context and registers the document handlers. It never touches MuPDF's message callbacks, so the library falls back to its defaults and writes warnings and errors to stderr. When a damaged pack or a bad page trips MuPDF, the detail goes nowhere we collect. MuPDF lets each context take a warning callback and an error callback. I'll install two small free functions in the anonymous namespace that forward the message to DebugLogFmt, each with a "mupdf warning:" or "mupdf error:" prefix so the source is clear. They need no user data, so the opaque pointer is nullptr. That needs the DebugLog header included.

I'll set the callbacks right after the null check and before RegisterHandlers. That way any message from handler registration is captured too. If registration fails, the context is dropped anyway, so no callback outlives it. This doesn't change control flow: MuError throwing and fz_try handling stay as they are. A test probably can't easily assert log output. I'll keep the renderer tests passing, which still exercise bad-input paths that may emit MuPDF messages.